The info tests hard-code how many parameters and programs the KelvoPhaser plug-in has. They look for the literal headings "Parameters (11):" and "Programs (10, current 0):" and loop over exactly ten programs. The render-error tests do the same with the first out-of-range parameter index and program number. Any time a parameter or program is added to the effect, these tests break even though the tool works correctly. The tests should take these counts from the effect itself, so that they keep checking real behaviour when the plug-in grows.

Right now the info tests look up sections of the tool's output by exact heading text: "Parameters (11):" in two tests and "Programs (10, current 0):" in one. Then they loop `for i < 10` over the program rows. Those numbers restate facts the effect already owns. If the plug-in gains a parameter, `section()` returns an empty string and `ASSERT_FALSE(parameters.empty())` fails. The test never reaches the per-parameter checks, so the failure hides what actually changed. The render-error tests have the same problem: "11" is the first bad parameter index and "10" the first unknown program.

The effect header exposes `kKelvoParameterCount` and `kKelvoProgramCount`, so I'll include it and build the headings from those. The parameter heading appears twice, so a small `parametersHeading()` helper is worth having. The program heading appears once and can be built inline. One alternative is to use `fresh.numParams()`, which one test already computes. That only works where a `fresh` instance exists, and the second test has none. The constants can be used everywhere.

I'm keeping the row-specific checks literal on purpose. Row "10" containing "1/16", row "7" containing "OFF", and the "10 'LFO Division'" and "9 'Aliens'" hints describe particular parameters and programs, not counts. For the error cases, the count itself is the first index past the end, which is exactly what "no parameter with index N" and "unknown program 'N'" should report. The tests should still pin down that the heading count, the number of listed programs and the out-of-range messages all agree with the effect's own constants.